When someone asks to cancel an account line whose account is no longer in the window's lists, the refusal does not say why. Examples are a deleted or eliminated member, an unnamed association account, or a number that names no account. The message should name the reason so the user understands why nothing is recorded.

I want one place that explains why a cancellation line is refused when the account is not in the lists. It also has to say explicitly that no cancellation line has been created. The message depends on the account number. A number from premier_compte_asso up to, but not including, premier_compte_asso + nombre_comptes_asso is an association account without a name. Otherwise I walk the members with pour_chaque_adhérent, and if one matches I name them by their trimmed identifiant and say they have left the lists. If nothing matches, the number names no account. An exclamation MsgBox is enough here, because it is an explanation and not a question.

The function gets declared in the header next to ligne_à_annuler, so the window can call it before it touches the entry. The call site still needs a look. The test should build the deleted-partner case by marking the member with additif = 2 and reopening the window. It then checks that the refusal comes before anything is written, and that no lines are recorded afterwards.